In the role-permission test, the unbraced `if (!Fall.Erlaubt)` guards a multi-line `EXPECT_TRUE(...) << ...` assertion. Readers, and any style rule requiring braced bodies, can misjudge its scope. The body should be explicitly braced so the guarded assertion is unmistakable, with no change in what the test checks.

In the catch block of EachRoleMayDoWhatItMayAndNothingElse, the test first expects `Fall.Erlaubt` to be false. Then, only when the case is not allowed, it checks that the error message either starts with the locked-for-your-role text or contains "nur ergänzt", streaming the message on failure. That assertion spans several lines under an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else constructs, and a dangling streamed `<<` continuation makes the extent of the body harder to see at a glance. Braces remove the doubt. The same unbraced-`if`-over-assertion pattern exists elsewhere, for example the `LeftLog`/`LeftIndex` copies in the WAL test, so those get the same treatment.

I'm not restructuring the condition, for instance by folding it into a single expectation. This is a style fix only. Behaviour must stay identical: the same cases pass and fail, and no new test is needed beyond the existing suite still passing.